If someone edits the data sheet and then closes the window with the close box or the menu's exit item, the program closes straight away. Nothing asks about the unsaved edits, unlike the Cancel button, which asks whether to cancel. The close box and exit item should ask the same question. No should keep the program open, and Yes should close it without writing anything.

Today OnButtonCancel holds the whole question. For a grid program it asks message 130 when the grid's changed flag or a pending entry comes with a record in use, or when m_bChanged is set. On No it clears m_bChanged and returns. On Yes it clears the grid flag and the pending entry. For a non-grid program it asks only when m_bChanged is set. After that it sends ID_APP_EXIT through SendFrameCommand. The close box and the frame's exit item never reach this code, so they skip the question. I'll move the question into a virtual QueryCancel that returns true when the program may close and leaves the flag handling as it is. OnButtonCancel then becomes QueryCancel followed by the exit command. The frame side can call the same QueryCancel, so I won't copy the logic there. Making it virtual lets a program's view extend it.

One catch: once the app's exit handling asks the view, Cancel's own ID_APP_EXIT would trigger a second question. So SendFrameCommand now tags the command with CommandOrigin::View, and the app has to skip the question for view-origin commands. I still need to check how OnCommand and OnClose in the app use this. The test should cover a Trxun grid edit. The close box and the exit item each answered No should show the question once and stay open. Yes should end the program with the sheet file unchanged.